If the exams folder fails to load, for example because one exam's Settings.cfg is not a valid settings file, the exam list is emptied but the folder is still held. Judging, online judging and exam refresh stay enabled. With a submit folder configured, the submission watch would then treat every waiting file as belonging to an unknown exam and delete it. A folder that fails to load should instead leave no folder at all: those commands turn off, the folder is not remembered as the last one used, and the folder loads normally again once it is fixed. The contestants folder should behave the same way.

Today SetExamsDir and actRefreshExamsExecute catch the load exception and call Exams().Clear(). The contestant side does the same with Results().Clear() followed by UpdateAllGUI(). Clear empties the set but keeps its directory. Whether judging, online judging and refreshing are enabled depends on the folders, not on whether anything loaded. So after a bad refresh the window offers judging over a folder with no exams. The submission watch, which also follows the folders, would discard every submitted file as one for an unknown exam.

One option is to keep Clear and add extra checks wherever the folder decides enablement, such as "folder set and count above zero". That spreads the rule across every place that looks at the folders, and it still leaves a directory that means nothing. I would rather undo the folder itself. On failure I call SetDir("") on the set, through two small helpers, DropExamsDir and DropContestantsDir, with a comment saying why a failed folder is dropped rather than kept beside an empty set. I expect SetDir("") to leave the set both empty and folderless, and the test should confirm both. Everything downstream that already keys off an empty Dir() then behaves correctly without edits.

SetExamsDir sets LastExamDir only after SetDir succeeds, so a failed choice is already not remembered. The test should still check this explicitly. After a failed exams load, the existing code still syncs results and aligns columns. ContestChanged is still set to true on both paths, so the contest is marked changed either way. On the contestant path I am removing the explicit UpdateAllGUI call. I still need to confirm that the later steps, or SetDir itself, refresh the grid and the action states the same way.

The test needs a small contest with a submit folder, so that everything starts enabled. It then writes garbage into BAI2's Settings.cfg and refreshes with ActiveE pointing at BAI1. It should check that the exam count is zero, that the folder is empty, and that ActiveE is null. Judge, online judge and exam refresh must be off while contestant refresh stays on. The grid should shrink to its two base columns but keep its three contestant rows, and ContestChanged should be set. Choosing the same folder again through SetExamsDir should give the same result, leave LastExamDir empty, and raise no message box. Removing the bad file and choosing the folder again must bring back both exams and all four actions.

While I am in this test file, I also want to pin down behaviour around the same actions that nothing checks yet. One test covers the full action table: category, caption, shortcut and image index. It also covers the order of the five menus and the grid popup, which actions start disabled, and the Ctrl and Ctrl+Shift selection keys reaching their commands while the grid has focus. The settings dialog test needs the settings form header included.

Two more tests are worth adding. In the first, judging with every exam deselected opens and closes the judging window on an empty queue. It should still switch to the summary tab, mark the contest changed, restart the scroll timer with a zero idle count, and leave no modal widget behind. In the second, the settings dialog toggles online judging through the submit folder and shows or hides the toolbar. It should reformat scores with the new number format, leave ContestChanged untouched, and raise no messages.